The startup benchmark times how long the program takes to start against a given database, but it reports nothing about memory. We are working on how the program handles big cache databases, and time alone can hide a change that makes it hold far more in memory. For each benchmark, the startup benchmark should also report the program's peak memory, meaning its largest resident set over the timed runs, in megabytes. Slow starts and heavy starts should both show up in the same report.

Today `finish` drains the child's output, closes the pipe and reaps the process with `waitpid`, returning the exit code or -1. `timeRuns` loops over the state, calls the given function once per iteration and sets the manual iteration time. Once the child is reaped, its memory use is gone, so nothing records it. The kernel does keep the peak resident set of a reaped child, and `wait4` with an `rusage` returns it in `ru_maxrss`. I can swap `waitpid` for `wait4` in `finish` without touching the exit-code logic. Using `getrusage(RUSAGE_CHILDREN)` would give the largest of all children ever reaped, including the warm-up start, so the per-process value is the cleaner choice.

`ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives megabytes. On macOS it is in bytes, which probably doesn't matter for where this runs, but it's worth remembering. `finish` returns the exit code and is called from the run helpers, so I'll record the value in a file-level `lastPeakRssMb` rather than change every signature. I'll only set it when the reap succeeds. On the failure path it keeps the previous value, which is harmless because `timeRuns` breaks out of the loop before reading it.

In `timeRuns` I'll take the maximum of `lastPeakRssMb` over the iterations and publish it as the `peakRssMB` counter after the loop. If the home setup failed, the early return skips the counter, which is fine. There's no unit test here. What to check by hand is that the counter shows up beside the timings and comes out larger for a bigger database.